The helper that turns a file filter into a GTK file-chooser filter hands back a raw GtkFileFilter pointer, and every caller has to remember to release it with g_object_unref after passing it to the chooser. That is easy to get wrong and can leak or double-release the filter. The filter's ownership should be released automatically, so that callers and tests cannot forget or repeat the release.

Right now new_file_chooser_filter calls gtk_file_filter_new, fills in the name and patterns, and returns the bare GtkFileFilter pointer. In the dialog setup loop of WebKitBackend I add it to the chooser, make it the active filter if it is the first one, then call g_object_unref by hand, because the chooser holds its own reference. Nothing ties that unref to the pointer. Any early exit, new caller, or test that builds a filter to inspect it has to repeat the manual release. I want the function to return an owning handle. FileChooserFilter is a unique_ptr over GtkFileFilter with a GObjectUnref deleter, and the deleter's operator() just calls g_object_unref. I'll keep GObject types out of the header by defining the deleter's body in this file.

Inside the function I wrap the new filter in the handle right away and work through .get(), then return the handle. In the loop the handle lives for one iteration. I pass .get() to gtk_file_chooser_add_filter and gtk_file_chooser_set_filter, and I note in a comment that the chooser takes its own reference, so releasing ours at the end of the scope is correct.

The header declaration has to change to the new return type, and any other callers, probably tests, need to use .get(). A test should check that the returned handle holds a non-null filter whose name matches the input, and that dropping it without a manual unref is balanced.